Scenario scripts can click, scroll, drag, hover and press or release mouse buttons on controls, but they cannot turn the mouse wheel over one. Wheel-driven behaviour, such as scrolling a view or changing a value with the wheel, can't be exercised. Scenarios need a "wheel" command that names a control and a number of notches.

ScenarioRunner dispatches each scenario line through the table in userCommands(), which maps a command word to a member function. The table has "scroll", "drag" and the pointer trio "hover", "mousedown" and "mouseup", all sharing pointer(). None of these sends wheel events, so a script has no way to rotate the wheel over a control. I add a "wheel" entry bound to a new wheel(const Line&) handler, declared next to pointer() in the class. I keep it separate rather than folding it into pointer(), because pointer() is built around a button and a held-button check, and a wheel turn has neither.

The handler follows the pattern the other commands use. usableControl(word(line, 1)) resolves the control and rejects one that can't be used, pointOn picks the point on it, and number(line, 2) reads the notch count. Then act() calls hand_.turnWheel on the control's widget. Negative counts probably mean turning the other way. I still need to check that hand_ has a turnWheel that takes a widget, a point and a notch count, and to add it if it does not. A test should pin down three things: the wheel over a scrollable or spin control changes it by the expected number of steps, both signs work, and a missing or unusable control fails the way other commands do.